Several of the single-well test files, and some sources next to them, are not laid out the way the project's code formatter would lay them out. Long expectations, wrapped calls, loop bodies and array initializers are broken in ad-hoc ways, and some lines are split or joined differently from the formatter's output. As a result, running the formatter over these files rewrites them, which adds noise to every later change and makes the layout depend on who edited last. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The tests in this file do not exercise anything new. The template and width edit test compares the trace text against long concatenated strings. The stratum-grid edge test trims `m_stratumList` down to its last entry with one `erase` call. The sand-page envelope test checks every unit's bottom sand line colour in a short loop, and the interface-groups test walks an array of disabled item ids. The logic is right. The layout of these statements is the problem, because it is not what the formatter produces.

My guess is that these lines were wrapped by hand or by an earlier formatter configuration. The two trace expectations in `TemplateAndWidthEdits` keep their string pieces aligned under the opening parenthesis of `EXPECT_EQ`. The formatter wants to break after the parenthesis and indent the arguments as a continuation block. The `erase` call is split across two lines but fits on one within the column limit. In `EnvelopeLines` the single-statement `for` carries an `EXPECT_EQ` that runs past the limit on one line, so the body should go on its own line. In `InterfaceGroupsStayDisabled` the reverse holds: the short loop body fits beside its `for` header, and the initializer columns are not aligned the way the formatter aligns them. Together these suggest the configuration probably allows short loops on a single line and aligns braced initializer lists into columns. I should confirm that against the project's format settings rather than assume it.

I could hand-edit only the lines that look worst, but that would leave the files still differing from the formatter. The next person to run it would get the same churn. Running the formatter over the affected files and accepting its output is the only approach that ends the drift. So I do that and do not adjust anything by taste. The same pass touches the neighbouring graph-page test, which has long `find` and message-box text expectations. It also touches `CLstSglStraumSetor::SetStratumFlag`, whose signature fits on one line, and the `SandUnit` accessor in the test world helper, which collapses to a one-liner. Keeping all of these in one formatting-only change keeps the history readable.

The edge cases are about width. Several of the strings contain Chinese text such as "单井剖面[系统]" and the message-box prompt. Whether a line fits depends on how the formatter counts those characters, so where a line sits near the limit I should trust the tool's decision rather than my eye. I also need to make sure no string literal is re-split. The formatter should only move whole literals and arguments, never change their content, because the expected trace text such as "CSglWellAdapter::SetWidth(120.000000)" must stay byte-for-byte the same.

Nothing outside layout should change: no identifiers, no expected values, no control flow. The `<< id` streamed onto the disabled-item check must stay attached to the same `EXPECT_FALSE`, and the envelope loop must still cover indices 0 and 1. After the pass I will read each touched hunk to confirm that only whitespace and line breaks moved.

For verification, no new test is needed, since behaviour is unchanged. The existing suites covering `SingleWellPage`, `SingleStratumGridEdges`, `SingleSandPage` and `SingleGraphPage` should build and pass exactly as before. A dry run of the formatter over these files should then report no further changes. That is the property this work is meant to establish, and it is worth keeping as a check so that the layout does not drift again.